The source does not match the project's formatting rules. Includes are not in alphabetical order, and a long ternary is wrapped in a way the formatter would not produce. The test file also puts function braces on the same line. Bring the code in line with the formatter so later formatting checks and diffs stay clean, without changing any behavior.

This is a formatting-only pass. In this file, fcntl.h comes before dirent.h, which breaks alphabetical include order. Inside WriteFileAtomically, the mode_t ternary is split at the colon, with the second branch aligned under the first. Our formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. The companion test file needs the same treatment. Function and TEST bodies open their brace on the next line, single-statement if bodies go on their own line, and an over-long DecodeCase initializer is split one field per line. I'm doing it all in one pass rather than patching piecemeal, so the tree matches what the formatter emits.

Nothing changes semantically. The stat/S_ISREG check, the 07777 mask and the 0666 & ~CurrentUmask() fallback stay exactly as they are, and so do the include set and the test data. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over both files should produce no further edits.